The Length/beat drop-down beside the pattern name is designed narrow, about 57 pixels. When it opens, its list is only as wide as the box, so longer entries are cut off and cannot be read. The box should keep its designed width on the window. Its open list should be wide enough to show every entry in full, and never narrower than the box.

TimeBar is a plain QComboBox placed at a fixed 57-pixel width. When Qt drops the list down, it sizes the list's popup window from the box's width, so any item wider than the box gets clipped. Making the box itself wider would change the designed layout, which I want to keep. I could set a minimum width on the view, but the view sits inside a popup container window, and the box sets that container's width when it opens. So I'll subclass QComboBox as DropDownBox and override showPopup. Before calling the base class, it sets a minimum width on view()->window(). That width is the widest item from sizeHintForColumn(0), plus the vertical scroll bar's hint, twice the frame width, and the container's left and right contents margins. It never goes below the box's own width.

The subclass goes next to ListBox in the list box header. TimeBar's declaration and construction in the sequence window switch to it, and editability and the insert policy stay as they are. I reserve room for the scroll bar even when the list is short, which trades a little extra width for never clipping. A test should open the popup and check that the view's window is at least as wide as the widest item, and never narrower than the box.